Once an image is dropped, the top of the window can show only the single processed preview or the grid of size previews. There is no way to see how the icon will look in different appearances, such as against different backgrounds, or whether its content stays inside the safe zones. Users have to export the icons and check elsewhere. I want a third view in the image area, reached from a corner button next to the grid button. It should have a switch for safe-zone overlays that is remembered. It should replace the single preview the same way the grid does, and it should look after its own scroll bar.

Today ImageArea holds the processed preview, the IconGridPreview, the clear and grid IconButtons, the busy overlay and the drag outline. previewRect and hintRect return empty whenever showGridView is on, because the grid takes the picture's place. refresh shows the grid only when there is a picture and the grid is on. The clear and grid buttons appear only when somethingDropped is set. The grid button swaps its symbol and tooltip to give the way back to the single preview.

The state side is being extended with showAppearances, showSafeZones, appearanceTiles and appearanceTilesChanged. setShowGridView and setShowAppearances are made mutually exclusive, and the tiles are rendered only while the view is shown. That means ImageArea can stay a thin binding layer. I add an AppearancesView child and a third IconButton using circle.lefthalf.filled. The view is hidden at start, like the grid. showAppearancesChanged joins the list of signals that trigger refresh. previewRect and hintRect also return empty while appearances are shown, so the single picture and the hint are not drawn underneath the view.

The tiles do not go through the same path as the grid. The grid has to rebuild when the image changes, but the tiles come already rendered from the state. So I push m_state.appearanceTiles() into the view with setTiles whenever appearanceTilesChanged fires, and once during bind so a restored showAppearances shows something right away. The safe-zone checkbox belongs to the view. I wire it both ways: toggled calls setShowSafeZones, and showSafeZonesChanged sets the box back. The setting lives in m_settings, so another window or a reset must be reflected. Setting the box to the value it already has should not emit toggled, so the two connections probably settle without ping-pong.

The appearances button copies the grid button. It emits fadeRequested before toggleAppearances, so the crossfade captures the old look. It is visible under the same condition as clear and grid. In its active state it shows square.fill with "Show single preview", matching the grid button. Placement used to depend on one scroll bar. Now either view can scroll, so I measure each view's bar only when that view is visible to this widget and actually has range. I take the larger width, because at most one of them is shown. I also connect the appearances view's rangeChanged to placeChildren, as the grid already is. Otherwise the buttons would sit over a bar that appears later. The new button goes 8 to the left of the grid button, and clear moves 8 plus 2 further left. The appearances button is raised between clear and grid, under the busy dimming and outline.

Edge cases: both views toggled in turn must never be visible together. The state's mutual exclusion handles that, and refresh reads both flags. With no picture the view stays hidden even if showAppearances was restored on. The hint and preview rects stay empty while the view is on.

Tests should check these things. Clicking the appearances button emits fadeRequested and shows the view while hiding the grid. Clicking the grid button then hides the appearances view. The button's symbol and accessible text flip. previewRect is empty while appearances are on. The checkbox and showSafeZones stay in sync in both directions. The buttons shift left when the appearances view's scroll bar appears. The header comment and accessor names (appearancesButton, appearances) need updating too.